On Windows, replacing a game file goes wrong in two ways. If the running game holds the file open, or the file is marked read-only, the write cannot succeed, and the player gets no reason they can act on. Keeping the previous version also needs work there: today it is always a full copy, even where cheaper would do. Writes to game files should stay reliable and explain refusals clearly.

Today keepVersion links the on-disk file to a new name in the versions folder on Unix with ::link, and falls back to a copy elsewhere. On Windows that means always copying. I want a hard link there as well, using the shared Windows helpers makeHardLink and hardLinkCount. The link is only taken when the file has exactly one name, though. If another name exists, the file could be changed through that name, and the kept version would silently change with it. In that case I fall back to the existing copy path.

The catch is that a version kept as a second name is the very same file. In replaceGameFile, a file the game holds open or that is read-only cannot be replaced afterwards. So the version would sit there but could never be taken back. I therefore ask windowsRefusal about the on-disk file before keepVersion and stop with "Cannot write …: reason." when it refuses. That message matches the failedTo wording in the other file-access code, which also now reports the same refusal. I still need to check that windowsRefusal returns an empty string when all is well. Tests should pin down three things: a read-only game file fails with that message and leaves no version behind, a singly-named file gets a linked version, and a multiply-linked file gets a copy.